The Show list of exclusion quantities sorts layer names alphabetically, so Thickness_10 lands before Thickness_2. Users scanning the list expect layers in their counting order: first layer, second, and so on up to tenth. Please make the list follow that reading order.

Today exclusionQuantityNames collects names into a plain std::set<std::string>. That orders by character, so "Thickness_10" comes before "Thickness_2" because '1' < '2'. With ten or more layers, the Show list jumbles them. The order comes from the set itself, not from the callers. So the smallest fix is to give the set a comparator that reads digit runs as numbers, and the set keeps removing duplicates the same way. I'll use the natural-order comparison from core's NaturalOrder header, probably exposed as naturalLess. Sorting a vector after the fact would work too, but it duplicates what the set already does.

The non-numeric names have to keep their current order. Chi2 must still come first and "beamEnergy" must still follow the thicknesses, so naturalLess needs a look to confirm it keeps case-sensitive character order outside digit runs. Tests should pin the full list for inputs Thickness_10, Thickness_2, Thickness_1, and the GUI's Show combo should list Thickness_1 before Thickness_2.